When a saved prepared-report file is opened, every page's printable area comes from one process-wide printer-metrics hook that the printing library installs. Two previews or reports aimed at different printers therefore interfere, and tests have to change global state. Reading a prepared-report file should compute printable areas from printer metrics supplied by whoever does the reading. When no metrics are supplied, the engine's own default area should apply.

Right now TrpPreparedPages::load reads each page header and sets p.printable by calling AreaImprimivel(p.papel()). That function checks the global rpMetricasDaImpressora hook and otherwise falls back to the paper less TrpPage::SemImpressora units on every side. The global is being replaced by an rpMetricas value that is passed explicitly to AreaImprimivel and to the TrpPage edge functions. So the loader has to receive the metrics too. The other option would be to keep a global just for loading. That would bring back the same shared state, so instead I add a const rpMetricas& parameter to load and loadFromFile and hand it straight through to AreaImprimivel. In the header it defaults to an empty function, so existing callers still compile and get the engine's own area. An empty function and a function that returns nullopt should both fall back the same way; that behaviour lives in AreaImprimivel.

The caller also has to change. TrpPreview::openFile should pass its own per-instance metricasImpressora, which fits the move of its dialog hooks from statics to members. I should probably also look for any other callers of loadFromFile. A test should load a file with metrics that return a fixed rectangle and check each page's printable area. It should also check that no metrics, and metrics returning nothing, give the SemImpressora default. Damaged input must still throw and leave the pages unchanged.